In RunShell, the comment about vfork sits at the top of the function, above the path that hands the line to the waiting shell. That misleads readers into thinking every command goes through vfork. The comment should sit with the vfork path it describes.

RunShell converts the command to local 8-bit bytes and shows a busy cursor. Then, if RunsWithItsOwnRights() holds and shell_.Run accepts the line, it returns without forking. Only otherwise does it build the sh -c argument array and go on to vfork. The comment explaining that the child borrows the program's memory until exec, and that vfork avoids copying a large program's page tables, still opens the function. That placement puts it above the waiting shell's path as well, so it now reads as if it covered both paths.

I am moving that comment down to just before the argument array is prepared. There the phrase "prepared before vfork" refers to the char arrays and the arguments pointer it actually describes. The behaviour stays the same, so no test needs to change. The header comment naming the production host is being updated in the same spirit to mention the waiting shell.